Several parts of the agent builder wizard mislead the user. The system prompt box has no fixed right border: it closes right after the text, and a long prompt spills past the box. The review step never shows the system prompt. The cost panel calls a remote model free when the provider is typed as ollama, when the model name is in capitals, or when the model is unknown. A refused Enter only explains itself on step 1, and old messages follow the user to other steps. Each of these should tell the truth, including on an 80x24 terminal.

Today step 3 builds the prompt box as one line: "│ " plus the preview plus "│". The right border therefore sits wherever the text ends. A 200-character preview is a single long line, and the renderer wraps it across rows with a border only at its very start and end. The box rules are 48 cells wide. I want each row padded so its closing border lands at the same column as the corners, and long text cut into rows that each keep both borders. Text has to be measured in cells, grapheme by grapheme, not in bytes. The test with "Be kind, é" shows why: its count line says 11, which is bytes, but it fills only 10 cells, so the padding after it is 37 spaces before the closing "│". For the 300-character prompt, a test should check every row between the corners: "│" at columns 1 and 50, and a blank at 51.

The review step lists the name and description but leaves out the system prompt, which is probably the field people most want to check before creating the agent. I am adding a "System Prompt:" line under Description. Like Description, it shows "(none)" when the prompt is empty. Both review cases in the every-step test pin this line, one empty and one with "Be brief.".

The side cost panel treats anything it cannot find as free. Provider "ollama" with a remote model, a model name with different capitals, and an unknown name like "gpt-5" all get the FREE panel. That is wrong, because the remote path is what charges money. I am making remote pricing depend on the model name, matched without regard to case. The provider field stays in the panel as typed, so "ollama" with gpt-4 shows gpt-4 prices in amber. An unknown remote model gets a "Price unknown" panel with "No price on record for this model." and no money colour. Only an actual local model gets FREE. The assertion about the bold underline therefore has to run only for the free panel, not for every case without a money colour.

Validation messages appear only on step 1, and they survive going back. The keys test currently pins that going back keeps them. When Enter is refused on step 2, 4 or 6, the user sees nothing. I want each refused Enter to leave the user on the same step and show the reason as a "✗" line right under that step's heading, at row 4, even at 80x24, so it is never pushed off screen. Moving to another step clears the messages, so the keys test now expects an empty list after Left. The old check that step 2 hides the validation heading goes away.

I am writing the new validation test as one case per message. Model required and local model required go on step 2. The max tokens range and the temperature range go on step 4. A name of only spaces goes on step 6. For each case it checks that the step is unchanged, finds the message row, presses Left, and checks that the message is gone. It also checks that nothing reaches the sender. The name with only spaces matters because it checks for a blank name, not an empty string.

Outside this file, the keys tests change along with it: Esc now asks before discarding entered work. The wire test's name becomes "nf", probably so it passes whatever new name rule applies. I still need to look at how the renderer places the validation lines on steps 2 and 4, so that row 4 holds at 80x24.